Transfer handles on the network thread get reused from one request to the next, and are about to be handed over without a full reset when the earlier request looked harmless. Nothing pins down that a reused handle forgets the previous request's method, body or "no body" setting. A GET after a POST must go out as a plain bodiless GET, and a GET after a HEAD must download the page body.

The network thread keeps idle easy handles for reuse, and I am changing the pool so that each idle handle records whether it needs a reset. The idea is that a handle which only ever ran bodiless GET or HEAD requests can take the next such request without a reset, since a reset would free its buffers. That is the risky part. A HEAD probably sets a no-body option on the handle, and a POST sets a method and post fields. If either one is marked as not needing a reset, or if a GET reuses such a handle without the options being cleared, the next load quietly turns into a HEAD that drops its body or a request that resends the old POST.

The test loads one request at a time so that each load is likely to reuse the handle from the load before. First a POST with a JSON body, then a GET to the same path, where the server's echo must read "GET " with an empty body. Then a HEAD on page1.html, which must report only "response 200" and "finish" with no data. A GET of the same page after it must still contain the page title, and its echo must read "GET ". I still need to check whether lastBodyFor reports the most recent request to that path.